The updater misleads users when something goes wrong. If the update server cannot be reached, the update check reports "no update available" instead of saying that it failed. A slow or stalled server can block command handling for as long as it likes. After a download, an opener that exits with a failure status or is killed still counts as success. An installer that cannot be opened is left behind in the temporary folder. Checks should report real failures and end within a fixed time, and only one should run at a time. Opener failures should be reported, and staged files should not pile up.

Today `check_update` never fails from the page's point of view. When the host does not answer, the command still returns a status object. That object has `available` set to false, an empty `latest`, the default installer URL and an empty `sha256`. The page cannot tell "you are up to date" apart from "we never reached the server". The core check probably flattens every fetch error, including a 404, into that empty status. I want it to return either a status or an error text. The command would then answer "error: update check failed: could not connect" and similar messages, whatever its arguments are.

The check also appears to run inline on the dispatcher. A server that accepts the connection and then dribbles bytes holds that thread for as long as it keeps dribbling, because only a per-read timeout applies. I want the check moved to the blocking pool and given an overall deadline through the new request options, which carry a read timeout, a deadline and a cap. It should answer "update check failed: timed out after 10 s". Once the check is off the dispatcher, two clicks can start two checks. So a second request made while one is running is refused with "error: an update check is already running" rather than queued.

For `run_update`, the success path currently calls `exit(0)` directly from the command. If the command runs on a worker thread, the exit has to go through the event loop. I plan to post it with `run_on_main`, so the command answers null and the exit happens once the loop runs. The fake app needs a queue of main-loop work and a way to drain it. The shared `call` helper also has to wait for answers that arrive from another thread, which it cannot do today.

The opener handling is too trusting. Only a spawn failure, such as "No such file or directory", is treated as an error today. An xdg-open that exits with status 3 or dies to a signal counts as launched. I will wait on the child and report "xdg-open could not open the installer" with either the exit status or the signal number. Some openers probably stay in the foreground while the handler they launched keeps running. So I will treat an opener still alive after three seconds as having started the installer, and not wait for it. Whenever the open fails, the staged file is deleted. Each installer is staged in a private folder inside the temporary folder, so one update never collides with another. The filename still comes from the URL.

The core update tests move to the new result type. The 404 case moves out of the "no update" table into the failed-fetch cases, along with an oversized version file and a 500. The HTTP tests adopt the options struct, and `get_bytes` now takes its timeout explicitly.

The tests should pin down the following. An unreachable host yields the "could not connect" error. A good download leaves exactly one file, named after the URL, with the right bytes. Nothing exits until the main loop runs, and then exactly one task runs and the exit code is 0. Each failing opener case, whether missing, exiting with a status, or killed, gives its own text, leaves no exit code queued, posts nothing to the loop and empties the staging folder. An opener that sleeps past three seconds still results in exit 0. Finally, with a server that stalls a TLS handshake, the dispatcher returns before any answer arrives and a concurrent check is refused. The first check must end with the ten-second timeout message, well within a generous wait.